When the light is moved, from the lighting menu's Position sub-mode or by pressing Z in game, the scene has no dependable way to notice and send the new place. Today the light's position is just written into its array, so anything watching has to compare coordinates, and that misses real moves. The worst case is a fresh light state restored at the same coordinates an earlier one had. Every move in the run should be detectable on its own, while changing the light's colour should not count as a move.

Right now both paths that move the light write straight into `light.position[...]`. `Menu::change` adds the direction to `settings_.light.position[selected_]` in the POSITION sub-mode. `gameInput` assigns three `std::rand() % 20` values on KEY_Z. Nothing records that a move happened, so the scene can only find out by comparing coordinates against what it last sent. That breaks when settings are put back and a new `LightState` sits at the same place as an older one. It also breaks when a move lands on coordinates the scene already holds.

I want each move to carry a number that no other move in the run shares. `markMoved` uses a function-local static counter and stores `++moves` into `moved_`, and the scene probably checks `moved()` and sends the place whenever the number changes. A per-instance counter would not be enough, because two fresh states would both start at the same value and a restored state would look unmoved. Making the counter global across all `LightState`s is what makes a new state differ from an earlier one. I also route every write through `setPosition`/`setPositionComponent`, so callers cannot forget to bump the number. The menu and KEY_Z code switch over to these setters. The colour branch of `Menu::change` stays as it is, so a colour change never counts as a move.

Some edge cases. Setting a component to its current value, as `setPositionComponent(2, -24)` does in the test, still counts as a move, and that is fine since it is an explicit placement. KEY_Z bumps the number three times, once per component. Only inequality matters, so that does no harm. Wraparound of `unsigned` is not a practical concern. Any other place that writes `position` directly still needs a check, so it can go through the setters.

The tests should pin this down. Two separately built states placed at identical coordinates must have different `moved()` values. A same-value component set must still change the number. Stepping through the colour sub-mode must leave `moved()` untouched. Moving in the position sub-mode and pressing Z must change it.